The Voltage knob does nothing. The supply is 9 V, or 18 V when Power Volt is on, whatever the knob says. Off, the knob should set the supply anywhere across its range, so a starved supply (3–4 V) clips earlier, sags harder and sounds clearly different. With Power Volt on, the pedal should stay the 18 V supply. Existing sessions at 9 V and 18 V must sound exactly as before. Sweeping the knob during playback must not click, even with large host blocks. A starved, hard-driven pedal must stay finite and keep playing at every sample rate.

Right now processChunk decides the supply from Power Volt alone. It reads volt300Handle, passes 18 or 9 to inputBuffer.setSupplyVoltage, and picks SupplyProfile::eighteenVolt or nineVolt for processInputSection. The Voltage knob's value never reaches the input section, which is why turning it changes nothing. The knob parameter itself probably already exists with a handle. The work is to let its value drive both the input buffer's headroom and the sag profile.

That needs a supply that varies continuously. SupplyProfile::atVoltage has to give exactly nineVolt at 9 V and eighteenVolt at 18 V, or the old goldens break. It should also hold its end values beyond 3 V and 18 V. Sag should deepen steadily as the voltage falls, and at 3 V it should be clearly audible. InputBuffer's swing changes from a step at 9 V to the straight line through its 9 V and 18 V values, extended down to 3 V and clamped at both ends. Those parts are tested on their own. In this file I only need to wire the knob through and pin down the behaviour at the pedal level.

The obvious wiring is to read the knob once per block and feed that voltage in. That is what the old code did with the switch. A knob swept across 3–18 V, however, changes headroom and sag a great deal. With 2048-sample blocks, one jump per block would be a click. Smoothing every sample would avoid that, but rebuilding the profile per sample is wasteful. So I'm adding a voltSmoother and processSuppliedInputSection. The section splits the block into supplyStep (32-sample) pieces while the smoother is ramping, and handles the whole block in one piece when it is at rest. Each piece is a juce::AudioBuffer view that aliases the block's channel pointers at an offset, so no copying is needed.

Power Volt on forces SupplyProfile::highestVolts no matter what the knob says. In that case the block is processed whole even if the knob is moving, but the smoother still advances so it stays in step. prepareToPlay has to settle voltSmoother to the knob's current value. Otherwise the first block after preparing would ramp up from zero volts. The final piece of a block may be shorter than 32 samples, so I take the minimum of step and the samples remaining.

The tests here need to cover several cases. With Power Volt on, knob values of 3, 4, 12.5 and 18 must all render the supply-18V golden. Power Volt off with the knob at 18 V must render the same golden. A chord through a 4 V supply must differ from the 9 V render by more than -20 dB in RMS. For clicks, I sweep 9→3→18→9 V with 2048-sample blocks. The largest sample-to-sample step over the sweep must stay under 1.2 times the largest step of steady renders held at 3, 9 and 18 V. Stability uses a 3 V supply with drive, gain and boost all up, at 8 kHz, 44.1 kHz, 96 kHz and 384 kHz. Every sample must be finite with magnitude below 4, and the RMS of the last tenth of a second must stay above 0.01, so the pedal has neither choked nor run away.

The test helper sets volt300 to 0 and the drive, gain, boost and volt parameters before prepareToPlay, so the smoother starts settled at the chosen voltage. It then plays a two-partial chord, at 82.4 Hz and 123.5 Hz, and changes the knob at chosen block indices. The file needs <map> for those knob moves. The steady reference ignores the first two blocks, so any start-up transient doesn't inflate it.